Encoding a media frame currently touches every payload byte twice: the output buffer is sized up front, which zero-fills it, and then the header, name and payload are copied over those zeros. For the large payloads we send (tens of kilobytes per frame, hundreds of frames in a burst), that extra pass is wasted memory bandwidth on the send path. I want both the plain encoder and the length-prefixed stream encoder to produce byte-for-byte the same output as today, with a single allocation and each payload byte written only once.

Right now encode_media_frame builds a vector of MEDIA_FRAME_HEADER plus name and payload size, which value-initializes every element to zero. write_frame then fills that raw pointer: the kind byte, the sequence and millis as little-endian 64-bit values, the 16-bit name length, the name bytes, the 32-bit payload length, and the payload via memcpy (guarded by p > 0). encode_media_stream_frame does the same into a buffer 4 bytes larger, writing the 32-bit frame length at the front first. The cost comes from the sized constructor. The zero fill is a full pass over the buffer before the real copy, and for big payloads that pass is as expensive as the copy itself.

Instead, I reserve the exact final size and append into the vector. I replace write_frame with append_frame, which takes the vector. It stages the 19 fixed header bytes in a small stack array and appends them, then the name range, then a 4-byte stack array holding the payload length, then the payload range. Because the capacity is reserved up front, none of these inserts reallocates, and the payload is copied exactly once. I could have kept the pointer-based writer and used an uninitialized buffer type, or resize with a custom allocator. Both are more intrusive than reserve plus insert, and they change the return type. For the stream variant, I append the length prefix from media_stream_prefix rather than hand-writing it. I still need to check that it yields the same four little-endian bytes that put_le<std::uint32_t> wrote before.

Edge cases: an empty payload or empty name is now just an empty-range insert, so the p > 0 guard is no longer needed. The name is appended from its iterators, which converts each char to std::uint8_t. That should match the old memcpy byte for byte. The layout, including offsets 1, 9, 17 and 19 + n, must stay identical, and validation still runs first, so invalid frames still return nullopt. The appends have to add up to 23 + n + p bytes, which is what MEDIA_FRAME_HEADER plus name and payload size reserves. Otherwise a mismatch would show up as an extra reallocation rather than a wrong output.

Tests should pin the encoded bytes against known vectors for a normal frame, a frame with an empty payload, and a frame with an empty name. They should also check that the stream form equals the 4-byte length followed by the plain encoding, and that the output size equals the reserved size. The peer transport test that floods a stalled peer uses 64 KiB frames. I am reducing its frame count to 576, noting in the comment that the stalled peer's queue and stream windows hold about 384 frames of that size, and recording how many frames the stalled peer actually got so the margin stays visible.